When a result table file from an earlier run of the program is already in the directory, the first wafer of a new run should add its row beside the rows that are there. It should not try to make the table again, and it should report no error. We need a test that pins this down. The check for whether the table already exists should come from the create step itself, not from a separate look at the disk.

Today `DbTestServices::insert_row` decides whether a table is new with `!written.count(file) && !vsys::file_exists(file)`. It then calls `create_result_table`, which returns void and discards whatever `create_step_table`, `create_other_table` and the rest return. That file check is a second look of its own, separate from the CREATE. It can disagree with what the create functions themselves decide. I would rather let the CREATE answer. So `create_result_table` should return the create function's int, and `created` should become true only when that result is not `kTableExists`. The existing-table case then takes the INSERT path without counting as a fresh creation. Tables in `written` are still skipped. A file removed since it was written is still recreated after its INSERT fails. I'll update the comment to say this.

The test goes in the first-wafer fixture. It writes the wafer and creates `OTHER_07` itself, then inserts a row (9, 4, …) as the earlier run's leftover. It runs `test_trace` under `SqlErrorCapture` and expects no errors. SQL should return `9|4;1|1`. Reading the DBF with dbfread should show the old row first and the new `1|1` row after it, so the file was appended to, not rebuilt. `OTHER_08.DBF` should also exist, which confirms that tables without files are still made as before. I should check that `create_other_table` really returns `kTableExists` for an existing file.